The shared check-box bitmaps used by tools code are never set up as part of the tools unit's startup and shutdown. Code that draws check boxes may therefore find them missing. They should exist once the tools unit is initialized and be released when it finalizes, like the other shared resources.

InitializeToolsUnit already builds the unit's shared globals in order: the check result, EditorFont and DragImageList (each only when still null), then PullDownDelay and MessagesEnabled. FinalizeToolsUnit tears them down roughly in reverse: settings stores, DragImageList, EditorFont, the check result. The check-box bitmaps that the drawing helpers in tools/drawing/CheckBoxBitmaps.h provide are not part of this lifecycle. Drawing code probably expects them to exist, so they need to be created and freed here as well.

I include that header and call CreateCheckBoxBitmaps after DragImageList is set up. I call FreeCheckBoxBitmaps right after FreeSettingsStores, before the image list and font are freed, which keeps the reverse order. I still need to check that CreateCheckBoxBitmaps copes with a second initialize the way the null checks do, and that the free routine nils its globals. A test should run initialize, finalize, initialize and confirm the bitmaps are present after each initialize and gone after finalize, with no leaks.